The skinned-window benchmark and its sibling tests and benchmarks are cluttered with `(void)` casts on calls whose results nobody cares about. Examples are adding a look, setting looks, sizing the weight arrays, installing the root control, and translating and dispatching messages. Most carry a trailing note such as "the new index", "always 0" or "0" to explain the discard. This noise hides the few places where a result is knowingly ignored for a real reason. I want these routine calls written as plain statements, with no change in what the code does.

In `FilledControl`'s constructor and in `ShowLook`, every `AddItem`, `SetCount` and `SetLooks` call is cast to void, and every `AddItem` and `SetLooks` call is annotated with what it returns. `SkinnedWindow` casts to void the temporary `RCPtr` that parents the button control, and does the same for `InstallRootControl`. `PumpUntilFrames` and the idle-CPU loop cast `TranslateMessage` and `DispatchMessage`. None of these results is read, and the comments only restate the return value. Together they make the cast look routine, so it no longer marks a deliberate choice.

I will drop the casts and the restating comments in this file. I will do the same across the related files: the other window benchmark, the control-tree paint benchmark, the mouse-logging test control and its `Pump`, and the factory registration helper. I will not strip every `(void)` mechanically. Where ignoring a result needs a justification, I keep the cast. The `InitRenderContextInfo` call noted "offscreen: cannot fail" is one such place. Where a comment says something beyond the return value, I keep the comment, as with "the pixels are checked below".

One edge case is the bare `QZ::RCPtr<QZ::LControl>(new FilledControl(...));` statement. Without the cast, it still has to parse as an expression that builds and drops a temporary, not as a declaration. It does, because a declarator cannot begin with `new`. The temporary is still released at once, and the control stays alive through its parent, just as it did with the cast. I still need to check whether any of these functions or `QZResult` are marked to warn on a discarded result. If they are, dropping the casts would bring warnings back under the project's flags.

Behaviour should be identical. The existing benchmarks and tests should build cleanly with warnings as errors and produce the same frames, logs and pixel checks as before.